Users cannot cleanly stop a long FTP upload or download from a session. Once a transfer is cancelled, the remaining folders and files should be skipped, and callers should learn whether the run finished. Code that owns a session also needs the concrete connection, not only its interface.

Right now the session builds its connection with std::make_shared<TFtpConnection> and keeps it only as an IFtpConnectionPtr in m_session. Once stored there, the concrete type is gone. Any code that needs TFtpConnection-specific behaviour would have to dynamic_pointer_cast the interface every time. I'd rather keep a typed std::shared_ptr<TFtpConnection> m_connection, build m_session from it so both share ownership of one object, and expose it through a Connection() accessor. Session() keeps returning the interface, so existing callers don't change. Members initialise in declaration order, not initialiser-list order, so m_connection must be declared before m_session. Otherwise m_session would copy an empty pointer.

This goes with the cancellation work in the transporters. Upload, putFiles and Run now return bool. createFolders checks Cancelled() before every folder, putFiles before every file, and Run before every remote folder. The collector's cleanup ChangeDir runs under a CancelShield. I'm also dropping QCoreApplication::processEvents from OnWorkEnd in the session constructor. Tests should pin down that Connection() and Session() refer to the same object, and that cancelling mid-upload makes Upload return false without reporting later files as failed puts.